The progress-event throttle lets through at most one progress event every two seconds unless one is forced. When a save's reads start failing, its file count keeps moving, but the latest percent can be one the throttle held back. The listener then never learns it. Events forced by failing reads should report the latest progress, including a value the throttle withheld, so the displayed progress stays current while reads fail.

The throttling test today fires progress at 10, 30 and 50 and expects exactly those three onProgress calls. A fire only 1 ms after a delivered one, at 50, is still delivered. Beyond the last delivered event, a fireProgress within the two-second window returns true and is counted, but nothing is delivered. If that save then hits failing reads, the forced event from the read path (TOperationReadCancel::readCancelRequested with the error flag set) has to repeat progress. It should repeat the latest stored value, not the last one delivered. Otherwise the listener sticks at 50 while the true value is 60. I'll check that the facade keeps the held-back percent and that the forced path reads that value, rather than resending or skipping.

The test extends the existing throttle scenario. It advances the clock by 500 ms, so 60 falls inside the window and is held back. It then builds a TOperationReadCancel on the facade, calls readCancelRequested(true, 0, 0), and expects it to return true. It asserts four calls, the last with percent 60. That pins down both parts: the held-back value itself is forced out, and the forced event isn't dropped by the throttle.